The SIRT and WBP kernels each exist twice: a single-slice version and a batched version that handles interleaved slices. Each pair carries its own copy of the per-row loops and of the per-tilt sinogram weighting. The copies already differ in small ways, for example in how they read samples. Nothing keeps a slice reconstructed inside a batch matching the same slice reconstructed alone. I want both versions of each kernel to run the same per-row and per-tilt arithmetic, so that every lane of a batch adds exactly as it would alone and a fix cannot land in one copy only.

Right now `cu_SIRT_weightsinogram` works out the tilt scale inline as factor times the reciprocal of |thickness / cos_a|. The batched weighting kernel repeats the same expression. `cu_SIRT_product_kernel` loops over the row's entries and calls the single-slice form of `add_mirrored_pairs`; the batched product calls a lanes-aware overload. `cu_SIRT_fwproduct_kernel` walks the transposed row and reads pixels through `tex_fetch`, while its batched twin reads through `lane_sample`. The WBP level-0, level-1, sym2 and sym3 kernels have the same single/batched split.

The root problem is duplication with drift. Each loop is written twice, with slightly different sample access, so the single-slice result and lane l of a batch rest only on the two copies happening to agree. The cleanest fix is to write each inner computation once, as an SK_HD inline helper that takes the data pointer, a lane count and a lane index. The single-slice kernel then calls it with lanes = 1 and l = 0. One helper gives the tilt scale and one gathers the forward-projection row into s1 and s2. A mirrored-row helper replaces the per-entry `add_mirrored_pairs` loop and takes the factor: 1.0f for SIRT, `factor` for WBP. Making the batched kernels call the single-slice ones is not workable, because their indexing and atomics differ. Sharing only the inner row and tilt maths keeps the kernels' own store and atomic logic as it is.

On edge cases, the fwproduct kernel must still return early when len is 0, before the helper runs, because bin b + 1 may lie outside a one-sample sinogram. The guards stay in the kernels: `t >= Ntilts || sinoX <= 0`, `r >= nRows`, and the `m >= nRows` mirror check. The helpers must keep the accumulation order, for example s1 = s1 + v * w in entry order. Otherwise float results move, and the point is identical sums. The single-slice fwproduct will read through `lane_sample` instead of `tex_fetch`. I need to check that `lane_sample` with one lane is a plain read at the column index, and that no kernel depended on texture behaviour.

Beyond this file, the batched SIRT and WBP kernels need the same edits. The WBP side needs level-0, level-1 and sym3 row-sum helpers. `add_mirrored_row` has to exist somewhere both the SIRT and WBP headers can reach, probably next to `add_mirrored_pairs` and `lane_sample`.

A test should run a batch of several distinct slices through SIRT and through WBP at each symmetry level. It should then compare every lane bit for bit with the same slice run alone. It should also cover a row with zero length and a one-sample sinogram in the forward projection, and check that the tilt weighting matches the old expression for cos_a of both signs.